Each clip player builds two media pipelines: one on screen and one waiting to take over at the end of a looping clip, so that the loop's sound carries on without a gap. The stage panel's preview plays clips muted and looping, so every preview pays for a second pipeline and its threads without ever using its sound. A looping clip, muted or not, should cost one pipeline. The clip's sound should still follow its picture: start with it, pause and resume with it, begin again at each pass, and stop when the clip is muted, ends or is replaced.

Today `ClipWorker::start` takes two sinks and makes two `QMediaPlayer`s, each with its own `QAudioOutput`. Only the player on screen is reported. The waiting one is rewound whenever it reaches its end, unless a hand-over is under way. A precise single-shot timer drives `handOver`, and `handOverDelay` schedules it from the position and duration. The timing uses `HandOverLeadMs` (200), roughly how long a fresh player's sound takes to reach the output, and `HandOverWindowMs` (250), because positions are reported about every 100 ms. All of this exists so that a looping clip's sound does not stutter at the seam. The price is a full second pipeline per player, whether or not anyone hears it.

The cause is that the sound is tied to the media player. As long as the player owns the audio, gapless looping needs a second player primed ahead of time. One option is to make the standby player only when the clip is audible. That still doubles the pipelines for every audible loop, and it keeps all the hand-over timing, with its lead guesses, in place. Another option is a single player that seeks back to the start, but then the sound restarts through the multimedia backend with a gap. What I want instead is for the player to handle the picture only. The sound track becomes a voice of the audio engine, which mixes decoded PCM itself and can start a voice without backend latency. The worker then has one player, `start(QVideoSink*)` takes one sink, and the player wraps by itself.

This means the voice has to be able to join mid-clip. That covers a clip unmuted or resumed partway through, and a picture that is already past its start. `AudioEngine::play` gains a start offset in milliseconds. `VoiceTable::add` gains a start frame that is carried in the command and used as the voice's first frame on the renderer side. A negative offset is clamped to zero with `qMax`. On the player side, `ClipPlayer` gets a sound object property (none means silent). It also needs logic that starts, holds or stops the voice to match the picture's state. At each pass of a loop it starts a fresh voice, and it stops the voice at once on mute, end, emptying or replacement. It remembers the voice id, whether the voice is held, and which pass the voice belongs to, so that a late wrap does not restart a stale voice.

The destructor gets simpler. It no longer needs to disconnect two players that report on each other or delete audio outputs. It still stops the player, clears its source and detaches the sink before deleting it. The old comment warned about crashes when tearing down a player that had played sound, and with no audio output that risk should largely go away. Whoever calls `start` with two sinks, and whoever owns the standby sink, probably in `ClipPlayer`, needs a look.

Because the hand-over goes away, the table tests of `ClipWorker`'s static rules for `atEnd`, `attachesSoundAfresh` and `handOverDelay` go too, and the test no longer includes the worker's header.

What the test should pin down is the thread cost. Counting entries in `/proc/self/task` is a direct measure, since a media pipeline brings about fourteen threads, and because `/proc` is there only on Linux the test skips elsewhere. As a control, it plays tone.mp4 once until it has audio and a position past 200 ms, counts the threads, then releases the clip and waits until the player is no longer switching. Then it sets loops, plays the same clip until `wraps` reaches 2, and requires fewer than `once + 6` threads. That margin catches a second pipeline without being fragile about small thread churn.